Two test helpers work out where a world point lands on the rendered frame, and each does it with its own copy of the same math. It builds the view from the camera state the last tick left, takes the device's projection, projects the point, and rejects points behind the camera. The copies can drift apart and no one would notice. I want one shared way to get a point's place on the frame, in frame-relative terms, with each helper only scaling the result to its own pixel size.

Right now ScreenAt in this test file and OnFrame in another test each rebuild a look-at view from SysState.CameraEye, CameraTarget and CameraUp. Each multiplies it by the projection read back from D3DDevice and transforms the point. Both give up when w is at or below 0.1, then map clip x and y to the screen with the y flipped. ScreenAt scales by the image's width and height. OnFrame scales by a fixed 1280 by 720 and returns -1, -1 on failure. Only the final scale and the failure value differ between them, so the projection belongs in one shared support helper. It should return a normalized position from 0 to 1 and a bool for whether the point is usable. Each caller keeps its own scaling and its own failure handling.

I'm not moving the pixel scaling into the helper. The two callers want different sizes, one from the image and one fixed, so a normalized result fits both. The helper has to keep the same w cutoff and the same y flip, or existing expectations in both tests shift. OnFrame still truncates to LONG after scaling. A check worth adding projects the camera target, which should come out near the centre (0.5, 0.5), and a point behind the eye, which should be rejected.